When a synchronous image generation request returns large base64 pictures, the CLI holds far too much in memory. It keeps the whole HTTP answer, then the parsed record, and for `--output json` a complete pretty-printed copy of the document before writing any of it. With several high-resolution images this adds up to many times the picture size. This happens even for the plain summary, which only needs to know how big each picture is. Memory use should stay near the size of what actually has to be kept, and the output should stay exactly the same.

Today executeSyncImageRequest calls client.Generate(request), which gets the full answer body as a string and parses it into a GenerateResponse. For json output it then estimates a payload size from every image's b64_json, url and revised_prompt. It reserves that much in a json::Writer, writes the whole response, and clears response->data only once the document already holds a second copy. So at the peak we have the parsed pictures plus the full indented text, before a single byte reaches `out`.

On the client side Generate can now take keep_pictures. It reads the answer in pieces through a streaming reader, and when pictures are not kept it only measures them (b64_json_size). That lets me pass keep_pictures as true only when output is non-empty or save is non-null. The bare summary gets lengths without holding the base64. For json I use writer.StreamTo to push blocks straight to `out` instead of building one string. I prefer that to keeping the old Reserve-and-clear approach, which still peaks at two copies.

The catch is error handling. Once blocks are streamed, a Finish failure would leave partial JSON on stdout. The only value the writer can refuse is probably the free-form `usage`. So I serialise `*response->usage`, when present, into a throwaway non-indented writer first, and fail before any output if it is rejected. Otherwise I write through, then append whatever Finish returns and a newline. Tests should pin down that streamed output matches the whole-text output byte for byte, and that the reader gives the same record or error whatever the piece size. They should also check that escaping is correct at every offset, and that measured sizes equal decoded lengths.